The search tree's grouping of ICD-10 results depends on the order codes arrive in and on how character sums compare. A seventh-character code such as S72.001A opens a fresh S72 category, so S72 can appear several times. A code can also be walked into a cousin's subcategory when sums collide: A01.01 and A01.10 sum alike, and E11.3311 sorts between E11.3212 and E11.3213. I want each code listed under its own parent, every level once, parents before children, in book order, whatever the result order. The search file must group identically.

Today the general tree decides where an ICD-10 code hangs by character sums and by whether the code ends in a letter or a digit. The existing test spells this out. A code ending in a letter opens a category of its own. A code ending in a digit joins the first such category and walks down its first children. With S72.001A, S72.002A and S72.001D among the results, S72 heads the list three times. In the A01 case, A01.01 and A01.10 sit as bare neighbours because their sums are equal, and A01.10 never gets a parent line.

The root cause is that a character sum is not an identity. Two codes with the same characters in a different order collide, and the sum ordering does not follow the book. E11.3311 falls between E11.3212 and E11.3213, so a walk that trusts "the first child with this sum" can step into the wrong subcategory. Letter versus digit endings only decide how a path starts. They say nothing about where in the hierarchy a code belongs.

I'll make placement follow each code's real chain of ancestors. A node is shared when it is the same code, not a code with the same sum. Children list in book order under it. I considered keeping the sum walk with a tie-break on the text, but that still leans on the first-child walk and still depends on result order. A tree keyed by the actual path is simpler to reason about. When a level has no description, as A01.1 does here, it still gets a line so that A01.10 stands under its own parent, and that line is kNoDescription. A level that is no code of the book, such as S72.00, appears on no chain and so gets no line at all.

Edge cases I want covered: seventh-character codes and plain codes in any interleaving, so S72.001D before S72.001A in the input must still list A before D. A requested code that is also an ancestor of another requested code, like R50.8 with R50.81, must print once. Several top categories in one result set (E11 and R50) must each list separately. Siblings that arrive out of order (R50.9 before R50.8) must come out in book order.

The search file has to group exactly like the general tree. The full-data test compares both outputs line for line, and I want it to assert that every search with codes groups over numbers rather than falling back. That means the file has to carry each code's place and chain. Each chain entry needs where its line is, so a chain can be listed from its entries alone. Any code with a chain level the file cannot place gets marked Unplaced and is left to the general tree. emitResults reads places instead of node records, and searchLines resets a flag recording whether grouping succeeded, so the test can count it.

For tests, I'll rename the S72/A01 test to reflect the new rule. It should check that reversed input still lists A01.01, then a no-description A01.1 line, then A01.10, five lines in all, and give the full ordered code list for the mixed S72 set. A new test builds the E11/R50 catalogue with sum-colliding cousins and fixes the whole expected code order. Comparing the extracted codes is stricter than counting header lines and pins down every level.